While the files being compared sit in memory, the probe lookahead keeps its warm reader serving even when other programs already occupy every spare processor. A reader then waits for a processor and delays the probes it took, so the comparison runs slower than it would if it read them itself. A single uncached read among many from memory also wakes every reader at once, though it is only one file that was pushed out of memory. Warm reading should give way when no processor is idle and come back when one is. Waking every reader should need several disk waits close together. Benchmarks need a way to turn the idle-processor following off.

Today ProbeLookahead calls reads_.setServing(warmReaders_) in its constructor. In noteRead, the first uncached read sets waiting_, and after kCalm (256) cached reads in a row it clears it. Whenever waiting_ flips, it sets serving to either all reader threads or warmReaders_. fill returns early when nothing is waiting and warmReaders_ is zero. Two faults follow. The warm count ignores how busy the machine is: a warm reader on a saturated machine only holds probes that the comparison thread could have read sooner itself. And a single stray disk wait among hundreds of cached reads wakes every thread.

For the processor side I keep a live count, warmNow_, that starts at warmReaders_. lookAtProcessors asks processorsIdle, passing 1 plus reads_.busyReaders() so that our own busy threads are not counted as other programs' load. It allows min(warmReaders_, idle - 1) readers, since one idle processor belongs to the comparison thread. I skip the look entirely when warmReaders_ is zero or following is turned off. The look costs system calls, so noteRead makes it only every kLookEvery (1024) reads. To stop a brief spike from another program from pushing the readers off, I only lower the count after two looks in a row agree; raising it happens at once. fill now tests warmNow_ rather than warmReaders_, so with no warm readers allowed it asks for nothing while the files are in memory.

Serving goes through one helper, serve. While the disk is being waited for, every thread serves with a batch of 1. While the files are in memory, warmNow_ threads serve with a batch of max(slots_/2, 1), matching ReadAhead's new rule that a reader wakes only once a batch waits unstarted and then takes the far half. noteRead calls serve when waiting_ flips, or when warmNow_ changes while we are not waiting. I considered calling setServing from each place separately, but one helper keeps the constructor, the flips and the warm changes from drifting apart.

For the disk side, a miss clears recentWaits_ if more than kClose (64) cached reads came since the last miss. waiting_ is set only on the kWaits-th (4th) close miss, and any miss still resets inMemory_. The constructor gains a followIdleProcessors argument that defaults to true, fed from CompareLimits::warmReadersFollowIdleProcessors. The header comments on noteRead and the class also need to describe the new behaviour, and the caller that builds the lookahead probably needs to pass the limit through.

Tests should pin down several things. An isolated uncached read within a cached run does not raise serving to threads(), and four close together do. With following off, serving stays at warmReaders_, which CompareTally::mostServing can show. A single low idle count does not drop warmNow_, but two in a row do. When the comparison ends, slotsLeftAsked is zero.